The entry-point source file does not follow the project's formatting style. The constructor of the options struct has its opening brace on the same line, and trailing comments and the namespace-closing comment are preceded by two spaces instead of one. The file should match the formatter's output so that style checks pass and later diffs stay clean.

The file currently differs from the formatting the rest of the project probably uses. In the Opzioni struct, the constructor opens its brace on the same line as "Opzioni()", while free functions such as risposto and main already put the brace on its own line. Trailing comments, like the one after "return false" in risposto, the one after parser.process(app) in main, and the "// namespace" after the anonymous namespace's closing brace, are separated by two spaces. The configured style appears to want one space before a trailing comment and a brace on its own line after a function definition, including constructors. I will probably just run the formatter rather than hand-edit. Hand-editing risks missing a spot.

This is whitespace only. Behaviour must not change: the early return when argc < 2, the QCoreApplication parse, and the later process call all stay as they are. Other source files may need the same treatment, and that needs a look. No new test is needed. The existing build and any formatting check should pass, and the binary's behaviour should be identical.